ups-sim can only answer polls with replies it makes up from a scenario. When a real UPS misbehaves with the host, for example by splitting its reply across reads or ending lines with CR and then LF a little later, there is no way to reproduce that on the bench. The host can now record what each device sends and receives. I want ups-sim to answer polls with exactly what such a recording holds, chunk by chunk and at the recorded timing, via `--replay` (with `--device` to choose among several devices). I also want a simple CR-then-LF scenario, `crlf`, for the common case.

Today ups-sim opens a pseudo-terminal, prints its path and runs Serve, which calls poll with a fixed 200 ms timeout, gathers bytes into lines and hands each line to Ups::Answer. Ups answers "Q1" with a reply built by upssim::FormatReply from a drifting reading. The noisy scenario adds garbage and chunking. All of it is synthetic, so a byte stream seen from a real unit cannot be fed back to the host as it came.

The host side now writes a capture: every chunk per device, marked as sent or received, with a microsecond timestamp, readable through host::ReadCapture. What I need is to turn that into answers. I treat each sent chunk of the chosen device as one poll that opens a window. The received chunks that follow, up to the next sent chunk, fill the window, each with its offset from the poll. Received bytes before the first poll have no window and are dropped. A negative offset is clamped to zero. The n-th poll the host sends is answered with the n-th window. The content of the line does not matter, since what the host sent is already in the capture.

The noisy scenario sleeps inside Answer between chunks. I don't want that for replay, because windows can span long gaps and blocking would keep Serve from reading the next poll. So I introduce a Responder interface with Answer and a WriteDue hook. Ups keeps its behaviour and gets the default WriteDue. Replay puts a window's chunks into a multimap keyed by due time, so chunks with equal times keep their order. WriteDue flushes whatever is due and reports how long until the next chunk. Serve calls it before each poll and uses that wait, capped at kIdlePollMs, with one millisecond added so it does not wake just short of the deadline. The crlf scenario is simple enough to stay a short blocking sleep of kCrlfGapMs between the reply and the "\n".

Several edge cases need handling. A capture with several devices and no `--device` must fail and list them. An empty capture says it holds no device. A named device that is absent fails, as does one that never sent a poll. All of these are loading errors that exit with kExitUsage before the terminal is opened. Once the windows run out, further polls go unanswered and get a log line. Replayed bytes can include CR, LF and binary garbage, so the verbose log escapes them through a Shown helper. To share logging between both responders, Log becomes a free function.

Other changes follow. The CLI gains `--replay`, which excludes `--scenario`, and `--device`, which needs `--replay`. Scenario parsing is skipped while replaying. The model's enum, kScenarioNames, the ParseScenario table and NextReading all gain kCrlf, which drifts like normal. The simulator now includes controller/capture.h, so the build probably needs to link it against the capture reader; that still needs a look.

Tests should pin down the following. In the crlf scenario the reply arrives with its CR first and the LF separately after it. In replay, the n-th poll receives exactly the n-th window's chunks in order, roughly at their offsets, and a poll past the last window gets nothing. The loading errors should name the file and the devices. A host-side test with the crlf scenario would also show whether the host copes with a reply whose line ending is split across reads.